Merging the sheet-import work into the main line has left the import command, and the matching data-editor import action, with unresolved conflict markers, so nothing builds. Both sides are wanted. Importing a spreadsheet must still let the user pick the sheet with --sheet by number or name, and name the available sheets when the choice is wrong. A bad command line must be reported the same way as every other command's usage errors, not with a private message of its own. The editor's import must still turn a chosen sheet into rows before importing it.

The import source file holds two conflict regions. In ImportSheet, the HEAD side checks Input, Output and Bad and calls UsageError("import"). That check belongs to the argument checking in Import, and Output and Bad are not in ImportSheet at all. The i23 side resolves the sheet: index 0 when Choice is empty, otherwise FindSheetIndex. A negative result prints the missing sheet, the file and the joined sheet names, then returns 1. I keep the i23 side there. Import itself still uses i23's file-local Usage string and returns 2. HEAD has clearly moved usage reporting into a shared UsageError, so I drop the Usage constant and have the Rest/Output check return UsageError("import"). Whether UsageError also returns 2 still needs a look, so the exit code may or may not change.

The registrar conflict follows the same split. HEAD registers with just the name and the function. i23 passes a synopsis and a long Danish description. I keep HEAD's two-argument form, because the i23 four-argument call probably no longer matches the current CommandRegistrar. That leaves the --sheet synopsis and the description with no home here. I still need to check where HEAD keeps per-command help and make sure the sheet option and the spreadsheet wording get there, or the help output will not mention them.

In the data editor's ImportAsCommand, I keep i23's conversion of a sheet into text through SheetAsText when IsSheet is set. I drop its own declarations of L and Column, which probably clash with ones HEAD already makes earlier in the function. Tests should cover three cases. A missing -o, or an extra or dash-prefixed positional argument, gives the shared usage message. An unknown --sheet name exits 1 and lists the sheets. No --sheet reads the first sheet.